The game can only be played with the mouse and by watching the lamps on the main window. A player who uses the keyboard or a screen reader, or who cannot see the lamps, cannot follow a round or tell whether it was won. The game should be fully playable from the keyboard, with D still opening the data counter. A win or loss should also be shown and announced in a way that does not depend on the lamps, so these players get the result as soon as it is known.

Right now `GameWindows` builds the main, menu and info windows and leaves the rest to the mouse. The one keyboard entry is the data counter. Its "データ表示" action carries a `Qt::Key_D` shortcut and is offered in the main window's context menu. The outcome of a round exists only as lamp state, which the windows repaint whenever `RefreshAll` runs. Nothing reports a win or loss to someone who cannot see the lamps. No key handling covers the rest of the game either.

I'll put the keys in one owned object, `GameKeys`, built from `*this`. D becomes one of the game's keys there, so I drop the `setShortcut` from the action. If I kept both, the same key would probably be bound twice and Qt could treat it as ambiguous. The action and its context-menu entry stay as they are. For the result I add a `WinFrame` and an `Announcer`, both parented to the main window so Qt owns them, which is why `GameWindows` keeps raw pointers to them. An `OutcomeWatch` holds the game and both of those. I call `outcome_->Refreshed()` at the end of `RefreshAll`, after every window has refreshed. That way it sees the same state the player sees, and I don't need a second hook into the game. `InstallAccessibility()` goes first in the constructor, probably so it is in place before any widget exists.

The watch has to react once per outcome, not on every refresh. `RefreshAll` can run many times while a result is still on screen. Tests should check that D still opens the data window with the shortcut gone from the action. They should check that a win gives exactly one announcement and a visible frame. They should also check that later refreshes without a change of state say nothing new. The header also needs forward declarations for the new members and accessors for the frame and the announcer.